Saving a document whose name is near the file-name length limit fails today with "Cannot create file", even though the name itself is valid and the folder is writable. Users with long accented names, which take more bytes in UTF-8, cannot save their own documents. Saving should also keep the mode an existing file already has. Interface files that must be readable only by their owner should be brought back to that state when rewritten. Leftovers from interrupted saves must be recognisable without mistaking ordinary user files for them, so they can be cleaned up and never listed as documents.

Today's atomic write puts the new content into a temporary file next to the target and then renames it over the target. The existing test, AFailedSaveLeavesThePreviousFile, treats a 250-character name plus ".qvd" as the way to make a save fail. Its comment says such a name "leaves no room for the temporary name", so the failure happens before the target is touched. That turns a limitation into a contract. A legitimate name one byte under the limit cannot be saved, and 125 "ç" characters plus ".qvd" already reach 254 bytes in UTF-8. I want that case to succeed, and I want a test that pins it.

The temporary name needs a fixed, recognisable shape. Startup cleanup and the documents panel both have to tell our leftovers apart from user files. The shape I am settling on is ".vvtmp-", then a part derived from the target name, then a dash and exactly six alphanumeric characters. A long target name means the derived part cannot always be the whole name, so the temporary stays within the limit. I am exposing the recogniser as vv::isOwnTemporaryName so the other code and the tests share one definition instead of each guessing at a pattern. Its tests have to reject near-misses: the bare prefix, a prefix with no random tail, a tail of three characters, a prefix that is not at the start ("x.vvtmp-…"), a plain "conf.bd.a1B2c3", and ".vvtmp-a-abc-de", where the final segment is not six characters. It must accept a non-ASCII middle such as "Sol·licitud".

The failure test still needs a reliable way to fail, and that way must not depend on name length or on who runs the test, root included. A directory at the target path that holds a file does the job. Writing and fsyncing the temporary succeed, and the final rename onto a non-empty directory fails. The test then checks three things. The error text still starts with "Cannot create file \"<path>\".". The directory's content is untouched. No file of any kind, hidden ones included, is left in the folder. That last check matters because our temporaries start with a dot, and the old entryList(QDir::Files) check could not see a leftover. Both new listing checks therefore add QDir::Hidden.

Rename replaces the inode, so the target's mode becomes whatever the temporary was created with. I want an ordinary replace to carry over the existing file's permissions, and the test uses owner read/write plus group read to check it. Owner-only writes, through writeOwnerOnlyFile, are the exception. If xml_envio.xml is found readable by others, the rewrite should leave it with exactly the owner's read and write bits, not copy the looser mode. The existing OwnerOnlyFilesAreNotReadableByOthers test covers a fresh file. The new one covers mending an existing one.

Elsewhere, the test helpers gain a scanner that flags xml_envio.xml when it is readable by group or others. A kill test walks the program folder for names isOwnTemporaryName accepts, and it checks that the documents panel never lists one. The cleanup on the next start presumably matches on the same function and still needs a look to make sure it does.

The edge cases I care about are a target that does not exist yet, and a name whose derived part has to be cut short without breaking a multi-byte UTF-8 character. Both should still produce a name the recogniser accepts.